Two tests fake a full disk to check how a failed report write is handled: one saves a PDF directly, the other exports from the main window. Each one lowers the process file-size limit and ignores SIGXFSZ by hand, with its own copy of the same setup. If a setup step fails partway, the test returns early and the ignored signal (or the lowered limit) stays in place for every test that runs after it in the process. I want one shared way to fake a full disk that always puts the limit and the signal back.

Today `failedWriteKeepsWhatWasThere` and `failedWriteLeavesNothing` each run the same steps. They read the current RLIMIT_FSIZE with getrlimit, copy it, and lower `rlim_cur` to the byte budget. They set SIGXFSZ to SIG_IGN so the write fails with EFBIG and the process is not killed. Then they call setrlimit, run the save or export, and restore the limit and handler by hand. The restore only runs on the straight path. The setrlimit call sits inside a QCOMPARE after the handler has already been swapped. If it fails, QCOMPARE returns from the test function and SIGXFSZ stays ignored for the rest of the run. The same early return would skip the restore if anything between set and restore bailed out. Both files also carry the `<csignal>` and `<sys/resource.h>` plumbing only for this.

I plan a small RAII helper in tests/support, constructed with the byte budget. It has a `Set()` that returns a bool, so the caller can wrap it in QVERIFY, and a destructor that undoes whatever `Set()` managed to change. I keep `Set()` separate from the constructor because a constructor can't report failure to QtTest without exceptions, and a bool fits QVERIFY well. `Set()` reads the old limit first. If that fails, it changes nothing. It then saves the old SIGXFSZ disposition and ignores the signal. If setrlimit fails after that, it puts the handler back before returning false, so a failed `Set()` leaves nothing behind. The destructor restores the limit only if it was lowered, and the handler only if it was swapped.

At each call site I put the helper in its own braced block around just the save or export. That way the limit is lifted again before the assertions run: the EFBIG message compare, the message-box checks, and the file-state checks. Nothing else in the test writes under the small limit. In the writer test, `saved` becomes a plain bool set inside the block. Both files include the new header and drop the signal and resource includes. While I'm in the writer test I'll also tidy the wrapping of the `utimbuf` initialiser and the `ComputeEvidenceDigest` compare, with no change in behaviour.

The existing tests should still show the same results. The save fails, the error equals `strerror(EFBIG)`, the old file is kept, and the export leaves nothing behind. A focused check on the helper itself would be worth adding. It would confirm that after the scope ends, getrlimit returns the original soft limit and the SIGXFSZ disposition matches what it was before. I should also see whether any other test fakes a full disk the same way and should move to the helper.